The crop module's public header exposes two helpers that nothing outside the module should call: the straighten-and-crop step without orientation, and the normalized-to-pixel crop rectangle conversion. I want the interface trimmed to the real entry points, `apply`, `straighten` and `applyOrientation`, so callers can't depend on internal steps that may change.

Today `apply` hands off to `straightenedAndCropped` and then applies the orientation. `straightenedAndCropped` returns the input itself when the rect is the full rectangle and the angle is 0. Otherwise it straightens if there is an angle and crops by `cropRectangle`, which converts the normalized rect into the extent's bottom-left, y-up pixel frame, unrounded, and returns null when the rect is empty or misses. Both are declared in the header, but I see no reason for outside code to use them. I fold the straighten-and-crop body into `apply` and move `cropRectangle` into an anonymous namespace, keeping its doc comment there.

The shortcut has to keep its meaning: with a full rect and angle 0, `apply` still returns `applyOrientation(spec.orientation, input)`. Other callers of the two functions probably need a look, since they will no longer compile. A test should cover three cases: a neutral spec gives the input unchanged, orientation alone still turns the image, and an empty or out-of-extent rect leaves the image uncropped.